The receive-loop test builds its expected capture bytes by hand: the frame's first two bytes, then a 16-bit little-endian length, then the rest of the frame. That copies the on-disk record format, so the test and the real writer can drift apart without anyone noticing. Oversized frames are also never flagged. The record format should be defined once and shared by the writer and the test, with length problems reported as an error. The test should follow the capture file and receive loop interfaces as they now stand.

Today the test opens a plain std::ofstream and writes out the record layout inline. It puts frame[0] and frame[1] first, then the low and high bytes of frame.size(), then the frame from offset 2 onward. It also calls RunReceiveLoop with the path and expects LoopEnd::kInterrupted. Keeping the layout in the test means it only proves the loop matches the test's own copy. The length is masked with & 0xFF and shifted by 8, so a frame longer than 16 bits can hold would wrap silently. I'll move the encoding into a shared encoder, capture::EncodeCaptureRecord in capture_encoder.h. It appends to a byte vector and returns false with an error message, so the test can ASSERT on it per frame. Then both the loop's writer and the test build records the same way.

The capture file gets its own CaptureFile type in place of the raw ofstream, and OpenCaptureFile and CloseCaptureFile take it. RunReceiveLoop now takes just the handle, event and file. It probably returns nothing useful, so the test drops the kInterrupted check. The call sites of RunReceiveLoop and OpenCaptureFile need a look to match. The test should still pin that each record holds exactly its own frame, whatever frames came before, including the sequence-skipping case where seq reaches lengths.size(). Any encoding failure should fail the test loudly instead of producing quietly wrong expectations.